The service status line shows the temperature, the port, the last send and any alarm, but it says nothing about the time-series output. An operator who only sees the service status cannot tell when that output is falling behind, for example a backlog waiting since a given time. The line should also carry the output's state whenever the output is on.

Today ServiceStatusText builds its text in a fixed order. It puts the temperature first, then the port and its state, then the last send with any error, and it puts an active alarm at the front with an "ALARM ...; " prefix. ServiceStatus has no slot for the time-series output, so its state never reaches this line. I will give the struct one more text field, left empty while the output is off. The text function adds ", time series " plus that field last, after the send result and before the alarm prefix is attached. The service side fills the field from the output's own status text only when the output is not Off. It also triggers an update on the output's status signal. The text is prepared already, so the status line does not have to interpret states itself.

The existing test assigns a braced list to the struct. It gets an explicit {} for the new member so the list stays complete. The field must be empty by default so the old expected texts do not change. A new case should then set the field on the alarmed, failed-send status. It should check that the line ends with the failed send followed by the time-series words. That pins the position after the send result.